The engine driver cannot choose the angle unit. Trig actions always run in radians, so it is impossible to script or test degree, grad or cycle behaviour, for example sin of 30 degrees giving 0.5. Scripts need to set the angular measure by name as a token.

Right now the driver accepts action names, the aliases, and the value=, memory=, show=, showplain= and reset directives. It has no way to reach the calculator's angular measure, so every caSin, caArcCos and similar action is evaluated in radians. I want a directive, angle=NAME, where NAME is one of the enum names amRad, amDeg, amGrad or amCycle. In the token parser it would look the name up with AngularMeasureFromName and return a closure that calls SetAngularMeasure. Reusing the enum spellings fits the way actions are already named, so I don't have to invent lowercase aliases.

Edge cases: anything other than an exact name, such as angle=amFoo, an empty angle=, a lowercase angle=amdeg, or a bare angle, should fall through as an unknown token, the same way other tokens do, and make the run's status 1. reset should bring the engine back to radians. The header comment has to document the directive with an example. Tests should check sin of 30 in degrees, the grad and cycle results, which setting wins when the directive appears twice, the rejected spellings, and that every function action from caSin through caPI resolves by name.